A statement sent to a Postgres server that stops answering holds the window's thread indefinitely. A broken server connection also shows up as a generic engine refusal. Statements should end at the connection's time bound with a "server silent" error, and a dropped connection should report the server as unreachable.

Today Query::run gets the database, prepares the statement, binds the values and calls exec. A failed exec is turned into StoreError::fromEngine(lastError). Nothing bounds the wait, so a Postgres server that goes quiet in the middle of a statement blocks the thread for good. A lost connection gets the same treatment as a statement the server rejected. For Postgres I want to start a StatementWatchdog on the server socket, using the bound from Connection::statementBound, just before executing. The watchdog is held in an optional because SQLite has no socket.

The error mapping goes into a const helper, failureOf, rather than an inline branch. It takes the QSqlError, the database and the watchdog, so the header gains a forward declaration of QSqlError and includes for StatementWatchdog and optional. If the watchdog has fired, the result is ServerSilent carrying the bound in seconds. If PostgresServer::connectionLost reports a lost connection, the result is Unreachable with the engine message. Everything else still goes through fromEngine. The database now comes from Connection::database, and I add a connectionName accessor. Tests should pin down three cases: a silent server ends with ServerSilent at the bound, a dropped connection gives Unreachable, and a plain SQL refusal keeps its engine error.